The e-mail links in the customer window, the booking summary and the last step of the booking wizard only work with a mouse click. Keyboard and screen-reader users can't reach them with Tab, can't press them with Enter or Space, and a screen reader either doesn't announce them as a link or gives it no useful name. Each link should be a Tab stop. It should sit right after the address field in the customer window, be announced as a link called "Email", and open a new message to the customer's address from the keyboard or the reader's press action.

The three places that show a customer's e-mail address as a clickable label are the customer window, the booking summary dialog and the confirmation step of the booking wizard. Each probably uses a QLabel named lblEmail that reacts to a mouse click and asks the desktop to open a mailto: address. A plain QLabel takes no keyboard focus by default, so Tab skips it. It reports itself to accessibility as static text, so a screen reader hears the address as words and is told it can't act on it. That mouse-only handling is the whole problem: nothing else leads to the action.

I want one behaviour shared by all three places rather than three local patches. The label needs a focus policy that includes Tab focus and must open the message on Return, Enter and Space. Its accessible interface has to report the Link role, the name "Email" and a press action that does the same thing as a click. A small shared helper or a label subclass for this is better than hand-fixing each form. Putting a QPushButton styled as a link in place of the label is tempting, but the forms already reference lblEmail by name and lay it out as a label. I'd rather keep the object and give it what it lacks. The form files will need to use the shared piece, and the accessible factory or interface for it must be registered where the application sets up accessibility.

In the customer window, tab order matters. The link should come straight after txtEmail, so I need to set the tab order explicitly instead of relying on creation order. On the booking summary and the wizard step, the link only needs to be reachable. When a customer has no address, the link should probably stay hidden or not take focus, so Tab doesn't land on an empty stop. The test here only covers the case with an address, so I have to check the case without one by hand. Pressing a key with autorepeat, or Space arriving as both a press and a release, must not open two messages.

For the test I'll use the Desktop fake, which records its calls and can be cleared, so nothing really opens a mail client. A helper, checkEmailLink, finds lblEmail in a window and checks the following:
- the link is visible and has Tab focus in its policy;
- its accessible role is Link and its name is "Email";
- it has an action interface;
- after clearing the recorded calls, Return, Space and the accessible press action together add three "open mailto:" calls with the customer's address.

Comparing against a list of three identical entries pins down that the three routes open three messages in total, all to the customer's address.

The test builds a slip, a customer Ann with an Email field and one booking, then starts the main window. It opens frmCustomer through Modal with a queued handler. The handler focuses txtEmail, presses Tab, checks that focus lands on lblEmail, then runs the shared check. Next it queues a handler for ShowBookingSummary and runs the same check there. Both times it confirms no queued handler is left unused.

Last, it opens EditBooking, clicks cmdNext three times on the wizard from picBooking, checks that currentStep is 3, and runs the check on the wizard itself. That needs the confirmation step's label to be found with findChild from the wizard. It also needs the header includes for frmCustomer, Desktop, QLabel and QLineEdit in the test file.